When someone asks the bridge for a web pairing link over MQTT, the link goes to the shared response topic, where any client subscribed there can read it. Repeated asks also keep minting codes with no cap. The link should reach only a topic the asker names. An ask that names no topic should get an answer without a link, and there should be a small cap on how many codes can wait at once.

Today a request on ardentia/bridge/request/web/pair is probably answered on ardentia/bridge/response/web/pair with the full link in the payload. Each request probably also creates a new live code, with nothing bounding how many stay open. What I want is this. If a request carries no reply_to, the answer still goes on the shared topic, matched by its transaction, but it carries no "/pair?code=" link and says reply_to is needed. If the request carries reply_to, the answer goes to the shared topic plus "/" plus that name, and only there. I'd rather the bridge never put the link on the shared topic at all, even as a fallback, than decide who counts as the asker. Once the number of live codes reaches a fixed limit, the one exposed as WebAccess::kMaxLiveCodes, a further request gets an answer saying the caller is waiting and no new code. The pairing handler, the place where codes are minted, and any client that asks over MQTT need a look.

The test should ask once without reply_to and check that the answer mentions reply_to and holds no link. It then asks kMaxLiveCodes + 1 times with reply_to "hub", waiting each time for the answer on the hub subtopic, matched by the transaction number followed by a closing brace. The last answer must say "waiting". Finally, every message since the start that holds a link must sit on the hub subtopic, so no link ever reaches the shared topic.